When the disk refuses part of a WAV during MP3-to-WAV decoding, the job can take the cut-short file for a finished song and carry on with the next MP3. This can happen when the disk fills up or the folder turns read-only. The run should stop and remove the partial WAV. Its message should say why: the disk is full, the folder is not writable, or the file could not be written. This should hold for both the converter and the burner's preparation.

Today `onEnded` closes the player and checks only `CheckWAVFormat` on the written file. A decoder that hit a failed write can still leave a WAV whose header reads well. That file passes as a whole song, and `next()` decodes the following MP3. When the format check does fail, the message is always `FileNotWrittenText(written)`, which never tells a full disk from a read-only folder. The fix is to ask the player whether a write failed, and do it before `Close()` in case closing resets that state. A failed write then counts the same as a bad format: remove the file, clear `m_made[m_current]`, record the failing MP3 and end. The reason comes from `WriteFailedText(m_plan.folder, name, "WAV")`, the same shared text the rip job now uses, with `name` being the written path minus the folder. I am assuming it picks between disk-full, folder-not-writable and file-not-written by probing the folder.

The cancelled or aborted path keeps running first, and it is unchanged. The `Trap` wrapper in `next()` gives way to `tryStep` with the step named "ConvertMP3". A test should limit the player's room partway through a two-song run and fake the free-space and writability probes. For each cause it should expect a Failed outcome with the matching reason, "A.mp3" as the failing file, no WAVs left behind and nothing logged, in both converter and preparation mode.